When a theme uses a picture that is too large for the device image, compilation does not refuse it. The editor shows the picture, but the display would not, so the user gets a device image that quietly differs from the theme. The build should stop with a clear refusal that names the picture, saying it is too large for the device image. In the same spirit, a picture sequence with more frames than the display can count should be refused rather than written out wrong. Both refusals need tests alongside the existing ones.

In `compilation::readPixelFrames`, each key is checked only for being non-empty and an existing file. After that, `imageToDevicePixels` converts it to 16-bit device pixels. Nothing looks at the picture's size before that conversion. So an oversized picture probably fails or gets dropped further along, rather than being reported to the user. The theme shows it and the display would not. I want the compiler to refuse it outright, with a message saying the picture is too large for the device image.

I will read the declared size with `QImageReader(key).size()` before decoding. That is cheaper than converting a huge picture first. It also lets me give a specific message instead of inferring the cause from an empty pixel buffer. The check has two parts. The first is `picturereader::isSizeAcceptable`, so the compiler agrees with the limit the theme side already uses. The second is whether `area.fits` can take three bytes per pixel. I compute that product in `qint64` so a large width times height cannot overflow. If the reader cannot report a size, the declared size is invalid and I skip this check, leaving those files to the existing conversion path as before. I could check the converted buffer's size afterwards instead, but that decodes the whole picture first and mixes up "too large" with "unreadable".

The sequence case in `storeSequences` is similar. A use with more than 0xffff paths cannot be counted by the display. I refuse it and name the first path, so the user can find the sequence.

On the test side, the existing XML snippet that builds an image element with a given `imagePath` lives inside a lambda in one test. The refusals test needs the same thing, so I move it into a static helper, `imageElement(canvas, path)`. The old test keeps a thin lambda over the helper, so its body reads the same. I then add a "hugePicture" row to the refusals data, expecting "too large for the device image". Its branch writes a 9000×2 picture into the theme's images folder and places an image element pointing at "./images/wide.png". At least one of the two checks should turn that down; which one likely depends on the limits in `picturereader` and the area. While I am in that setup code, I narrow the first branch to the "64" case alone. Only that row drops the 63 images, and the "63" alternative looks like a leftover.

The test should confirm that compilation is refused and that the refusal message names the picture. I also need a look at whether any other caller decodes pictures before `readPixelFrames` and would still choke on a very large one.